The History view can only show the journal as a local text file. The model memory-maps the file and walks it backwards line by line, so it cannot show entries kept anywhere else, such as the SQLite or PostgreSQL store the application now writes to. A history that lives in a database, or that should carry each entry's saved device configuration, cannot be browsed at all. The view should page through entries from whatever store holds them, newest first, filtered by serial number. It should report when the store cannot be read instead of showing an empty table.

Today TJournalModel holds a TJournalReader that opens the journal file and maps it. It checks that the file is a regular one, so a FIFO never blocks it. It then hands back lines from the end using memrchr or a backwards byte scan. fetchMore reads lines until it holds kBatch (256) entries or reaches the start, skips any whose raw "serial" field clearly lacks the filter bytes, parses the rest with ParseJournalLine and keeps those that pass Matches. Open takes a file name and SetSerialFilter reopens that same name. Every part of this assumes a newline-delimited file on disk. Nothing in it can show a database store, and a row has no identity the model could use to fetch anything kept alongside it, such as a configuration.

I want the model to depend only on an abstract source. The interface is TJournalSource::Page(serial, after, limit, rows, error), which returns up to limit rows, newest first, older than the row given as after. Keyset paging like this, keyed on the last row held, suits a database cursor better than an offset. It also means the model needs nothing beyond FRows.back(). Filtering moves into the source, so a store can push it into its query. The raw-byte prefilter and Matches were only a shortcut for file parsing, so they go, along with the FileChecks include and the mmap code. Reading the file itself becomes just another source, or gets dropped, and that still needs a look. Each row becomes a TJournalRow holding the entry, a source Id and a Configuration locator, and Entry(row) stays as a thin accessor so callers keep working.

There is an option of keeping the reader and adding a second path inside the model for the store. I reject it because it doubles the fetch logic and the filter semantics, and the model would still know about files. One virtual interface also lets tests use a memory-backed source.

The end of data now has to be inferred. FAtStart becomes FAtEnd. It is set when there is no source, when the source reports an error, or when a page comes back shorter than kPage. A full last page therefore costs one extra empty fetch, which is harmless. If Page fails, I clear any partial rows and keep the reason in FError, and the view stops asking for more. Open resets FError. It returns whether the first fetch succeeded, so "unreadable" and "empty" are no longer conflated. A null source gives an empty model, not an error. I also want Reload(), and Source() and Error() accessors, so the UI can refresh and show the reason. kPage moves into the header as a public constant so tests can reason about page sizes.

Elsewhere, the window that opened the model by file name has to construct a source and pass a pointer in. The model does not own the source, so its lifetime must outlast the model. The store side needs a concrete history source. Anything that read the configuration per row should go through Configuration(row).

Tests should pin down several things with a memory source. The model must stay newest first across page boundaries. Fetching must stop after a short page. The filter must match case-insensitively and be re-applied on SetSerialFilter. A failing source must leave no rows, a non-empty Error(), a false return from Open and canFetchMore false. The number of Page calls should show the model does not keep polling once it has reached the end.